In the generated HTML report, the header facts table marks the run's folder name with the same cell class as file names. The folder cell should be distinguishable so it can be styled or targeted on its own, with no visible change to how it looks today.

The header builder in Page writes the Folder row as a td with class "file", holding the escaped filename() of r.folder. The stylesheet's td.file rule gives break-all wrapping and a max-width of 260px. Reusing "file" for a folder is semantically wrong. Any later styling of, or selector for, file cells would also catch the folder cell by accident.

I'll give the folder cell its own "folder" class. I'll extend the existing rule to a grouped selector covering both td.file and td.folder, so long folder names still wrap and stay capped at 260px. I prefer this to copying the rule, because the two stay in sync until someone actually wants them to differ. Other places in the file that render folders, and any scripts or tests matching class="file", probably need a check. A test should confirm that the Folder row carries class "folder" and that the CSS rule still applies the wrapping to it.